The window program and the command line each do their own work when a unit connects. Each asks the engine for the device info, picks the unit's offer, loads the firmware image and hands it to the engine. Each then reads a bare integer code to learn how a run ended. The logic is duplicated, and the command line has to scrape its last log line to explain a failure.

One shared layer should identify the unit, choose its offer, supply the image and report how a run ended, with a structured outcome. Both front ends would then only present what they are told.

Today UpdaterWindow implements UpdaterListener. In onDeviceConnected it pulls product, serial, version and build through client_->getDeviceInfo, calls chooseUnitOffer, and if offer.hasImage() it loads the image with loadFirmwareImage and pushes it with setFirmwareImage. CliSession repeats the same pattern. For the run end, the window takes integer codes in onUpdateState. The CLI takes codes such as runSucceeded, checkMatched and checkDiffered, and for failure it falls back to log_.lastLine() and an endPhase_ it remembers itself. So offer choice and image loading live in two places, and the failure reason depends on ordering inside the engine's log.

I am moving that work into an UpdaterSession whose FrontEnd interface the window and the CLI both implement. onUnitConnected receives a ConnectedUnit whose offer already carries product and serial, so the window keeps its description switch and drops the firmware includes and the image loading. onRunEnded receives a RunEnd with an outcome, and for failures a phase and a failure reason. I am keeping the window's onUpdateState and the runStarted/runSucceeded/runProgress/runFailed codes as its own presentation layer, not rewriting the presentation around RunOutcome. onRunStarted, onRunProgress and onRunEnded map onto those codes, which keeps the change to the window's display small. The window starts no compare-only run, so matched and differed do nothing. onUnitDisconnected forwards to onDeviceDisconnected.

The CLI changes alongside. It holds the program instead of the engine, and phaseName now takes a state. A test should pin down three things. An updated end shows success in the window and a failed end shows failure. Matched and differed are ignored. A unit with no image still gets its description and a working OK button.